The drive-classification code and the drive-icon drawing code are out of line with the project's formatting style. The filesystem-type tables in IsPseudoFileSystem and IsNetworkFileSystem have columns that don't line up. Short switch cases in VolumeOf and in the icon painter are split across several lines where a single line would do. Running the project's formatter over these files should leave them unchanged, so future diffs show only real edits rather than whitespace churn. No behaviour should change.

Today IsPseudoFileSystem builds a static set of pseudo filesystem type names such as "proc", "sysfs", "tmpfs", "cgroup2" and "selinuxfs". IsNetworkFileSystem builds a similar set of network types, from "nfs" through "fuse.sshfs" and "fuse.davfs". The strings in both initialisers are padded by hand, and the padding no longer forms clean columns. The network list also wraps onto a ragged third line. VolumeOf puts each case label on its own line with the return statement below it. That layout is probably what a formatter that allows short case labels on a single line would rewrite. The Fixed case in the drive-icon switch is split the same way.

The fix is to reflow these spots so the formatter's output matches the source. That means re-aligning the set initialisers into even columns, with the network set fitting on two lines. It also means collapsing the short cases in VolumeOf, and the Fixed case in the icon code, onto single lines. The alternative is to turn formatting off around the tables, but that would mark them as special for no real reason, so I'd rather just accept the formatter's layout. Cases that still hold several statements, such as Network in the icon painter, stay multi-line.

The care needed is in keeping the contents identical. Each set must keep exactly the same strings, with none dropped or duplicated while reflowing. Each case must return the same expression: the device string for Network, an empty string for Removable, and the label lookup guarded by the "/dev/" prefix and a non-null facts.label for the rest. Existing tests of KindOf and VolumeOf should pass unchanged. A useful extra check is that running the formatter again produces no changes.